Staging keeps the regions of earlier batches so that a new batch can stage without allocating. In practice the bytes are still reallocated: draining hands each region's buffer away, so the kept regions come back with empty strings. The hand-rolled spare-node bookkeeping is also fiddly. I want a batch to stage with no allocation once the file has seen a batch of its size. I also need callers to be able to change staged bytes found by offset.

Right now `regions_` is a plain `std::unordered_map`, and `clear()` extracts up to `kSpareRegions` (4096) nodes into `spare_`. `stage` pops a spare node, rekeys it, clears its bytes and sets `before`. That keeps the node and the `before` string's capacity. But `drain` calls `keep(offset, std::move(region.bytes))`, so the one buffer that matters most leaves with the consumer, and the next batch reallocates it. To fix this, `keep` should take the bytes by reference. A consumer can then copy them, or swap in a buffer of its own, and the region keeps some buffer's memory either way. Patching the spare-node dance again would only grow it. Instead I'm moving the reuse into a map that keeps its entries (ReusingMap, sized with the same 4096 limit as `kKeptRegions`). Its `take` reports whether an entry is fresh, and `Staging` shrinks to a thin wrapper with an inline `clear()`.

On a fresh take, the reused entry may hold stale bytes. So `stage` must clear `bytes` and assign `before`. For an existing offset it must return the bytes untouched and ignore the new `before`. I'm adding a non-const `find` for callers that edit in place. Every `drain` caller needs a look: a lambda that takes the string by value now copies instead of moving. Tests should pin down three things. A second batch of equal size stages without allocating. A reused region starts with empty bytes and the new `before`. Bytes swapped in by `keep` are what the next batch reuses.